When the recorder window opens a .zar file that isn't a recording, such as an empty file, a truncated one or plain text, the error box shows only the file name and a raw internal exception message. It should say plainly that the file is not a recording, followed by its path. When a file cannot be opened at all, the file system's reason should still appear. The recorder's Help and Privacy commands should also behave the same way as the archive window's.

In OpenZarFile the catch block builds the message from aFileName, a newline and e.what(). That puts parser internals in front of the user and says nothing useful when a file is empty, short or text. I want the message to come from one helper, RecordingOpenError(aFileName, e). It probably maps a "not a recording" failure to the translated row, followed by a newline and the path, and passes other failures such as "Cannot open file" through with their reason. The raw e.what() goes to AddDebugMessage so nothing is lost. The new test pins this down: one mtError request per case, the exact text Row(cNotARecordingRow) + "\n" + path, no recording opened afterwards, and a missing file keeping "Cannot open file".

While in this form I also replace the two hand-rolled commands with the shared ones that the archive form already moves to. PrivacyActionExecute currently duplicates URL-or-file logic: Row(48), a "://" check, then the language folder and then the program folder. PrivacyPolicyCommand takes LanguageFolder() and fEnv.ProgramFolder instead. Help uses HelpCommand(5300). Both come from the new ArchiveHelpMenu header, so the two windows can't drift apart.